Today only opening the media header and reading the stream information run against a deadline. A file that passes that check but then reads slowly further in, such as a failing stretch of a drive or footage that keeps the demuxer busy, can stall every tool that reads packets or frames, with no limit. Reading after the header should be bounded too. Each tool should give up within its own deadline and report "Timed out reading the media file.", or "Cancelled." when the caller cancels. The same file read at normal speed must keep working. The behaviour must be testable without real waiting.

Right now MediaInput checks pastDeadline() against std::chrono::steady_clock::now() directly, and only for the header deadline. Reading that comes after the header has no bound. To test a deadline I would otherwise have to make a real drive slow or sleep for many seconds, and the existing hostile-MP4 tests rely on files that fail fast. So I am adding a bound on later work and making the clock replaceable. MediaInput::now() becomes the single source of time for every deadline, and ScopedTestHooks lets a test install a clock plus a read hook that sees each read's path, offset and size.

In the test helper header I am adding SlowDrive. It owns the hooks and has a shared State: a start time taken from the real steady clock, plus an atomic nanosecond counter. Every read of the given path that overlaps [from, to) advances the clock by `cost`. Otherwise the clock stands still, so nothing sleeps. Starting from real now() keeps deadlines that were armed just before or after installation sane. The lambdas capture the shared_ptr by value, which has to happen through m_state, and that member must be declared before m_hooks so it is initialised first. I need a byte range that reading a header never touches. laterMedia returns the second half of the first mdat payload. It returns nothing when there is no mdat, when the box runs past the file, or when the payload is under 2 × 64 KiB, because then the two halves might fall inside one read.

The test should pin down a few things. At full speed every tool reads the file whole. With a large per-read cost, such as 100 seconds, each tool fails with exactly "Timed out reading the media file." within its budget. The elapsed time stays bounded, rather than growing with the number of slow reads. Cancel and extendWork deserve coverage where callers use them.